On Linux, kosmara2aaf cannot see the databases that Kosmara 3.5 registers when it runs under Wine. "list", "export --row" and "export --all" only read a Windows registry, and the help says "list" works only under Windows. Linux users can export a single table by its path, but they cannot list or bulk-export their registered databases. The tool should read the registry of a Wine prefix: the one named with "--wine-prefix ORDNER", otherwise $WINEPREFIX, otherwise ~/.wine. Row paths then resolve inside that prefix, and "list" shows the Linux path of each file. On Windows the option is refused with a clear message.

Today `List`, `Export` with `--row` and `ExportAll` all call `DiscoveredRows(environment.system)`. On Linux that system has no registry, so the user gets only the message that no registry exists. The row paths the registry would give are Windows paths such as drive letters with backslashes. Even with those rows in hand, `ExportOne` builds its `ExportContext` from `environment.system`, which cannot open such paths. `UniqueOutputName` takes the table name with `NameOfPath`, which probably does not split on "\" on Linux. So the --into name would come out as the whole path.

My fix is a small `RegistrySystem` holder. It owns an optional `WinePrefixSystem` from `OpenWinePrefix` and points at whichever `SystemServices` answers both the registry lookups and the file reads. `SystemOfRegistry` chooses the source. An explicit `--wine-prefix` always wins. Without it, the default prefix from `DefaultWinePrefix()` is used only when `environment.system.HasRegistry()` is false and `environment.useDefaultWinePrefix` is set. The program's entry point sets that flag on non-Windows. Tests that drive `RunCommandLine` with fake systems therefore keep their current behaviour unless they opt in. A global "am I on Linux" check would make those tests reach for the real ~/.wine.

This same system pointer then feeds `DiscoveredRows`, `ExportOne` and `UniqueOutputName`. I considered translating the row paths to Linux paths before exporting. Passing the prefix system through instead keeps the row paths as the Windows paths the registry gives. The prefix system can then do the mapping in one place, including the XP-mode folder handling. `ExportOne` therefore takes a `SystemServices` instead of the whole environment. `UniqueOutputName` now cuts the name after `system.FolderOf(tablePath)` and strips any leading separators. I clamp with `std::min` in case the folder is longer than the path.

Parsing needs care. `--wine-prefix` is allowed for `list` and `export` but not for `dump`. Given twice, it reports `kOptionTwice`. A missing value gives its own message. On Windows the handler returns the Linux-only message. For a plain table export the option makes no sense, because the table is named by its Linux path. So `export` with the option but without `--all` or `--row` is wrong usage, and the message says so. Plain table export keeps `environment.system`.

In `List`, rows read from a prefix get a third column: the Linux path from `LinuxPathOfRow`, left empty when it cannot be mapped. This is more useful than the Windows folder. Other rows keep the current rule of showing a folder only for XP-mode rows. That folder now comes from `registry.system->FolderOf` instead of `FolderOfPath`. The usage text, the help text and the list description change to match. The `wine_prefix` header and its functions still need a look to confirm how `LinuxPathOfRow` reports an unmappable row.

Tests should pin down several things. The help lines include the new option, and the existing help test already needs updating. `--wine-prefix` is refused on Windows, with dump, twice, without a value, and on a table export. `list` against a prefix prints the Linux path column. `export --all --into` derives names correctly from backslash paths. Finally, nothing reads a default prefix unless `useDefaultWinePrefix` is set.